In the contour FDS analysis window, a photograph wider than the screen causes the whole row to scroll. The controls and the coefficient list then drift out of view beside the picture. Only the picture should scroll, so the controls and numbers stay visible and usable next to it.

Today vx_scrolled_content gives a window a margin-free QVBoxLayout holding one scroll area, and returns the content widget. vx_analyse_contour_fds builds its whole horizontal row inside that content, so the controls, the picture and the coefficient view all scroll together. The window-fitting code then sizes the window from area->sizeHint() alone. That is valid only while the scroll area is the window's sole item. I want the scroll area to be one item in a layout the caller already owns. So I split out a function that takes the window and its existing QBoxLayout and appends the scroll area to it. vx_scrolled_content becomes a thin wrapper that makes the margin-free vertical layout and calls the new function, and its behaviour stays the same.

The fitting code must change too. The wanted size has to include what sits beside the area, so I take the window layout's totalSizeHint rather than the area's own hint. It still expands to the size the owner gave. In vx_analyse_contour_fds the row goes directly on the window, and the picture column goes into a layout on the new scrolled part. A test on a large photograph should check that the coefficients view lies inside the window's geometry.